Our IUri emulation returns only the host and a non-default port from GetAuthority and drops any user info. Windows documents the authority as including "userinfo@" when the URL has some. The emulation, and the interface comment, should match that, because callers compare against real CreateUri behaviour.

Right now the comment on GetAuthority in the IUri declaration says the authority is the host plus ":port" when the port isn't the scheme's default, with IPv6 bracketed. The implementation matches that comment: it starts from the host view and appends the port. A URL like https://user:pw@example.com:8443/ therefore gives "example.com:8443", while Windows gives "user:pw@example.com:8443". Tools that check how the Windows parser reads a URL against our reading would then differ on the authority.

I'll have GetAuthority prepend the stored userInfo and an '@' when userInfo isn't empty. The host-plus-port logic stays as it is, and a URL with no host still reports S_FALSE with an empty string. The header comment has to describe the new contract. The test should pin the credentials case, "user:pw@example.com:8443", next to the existing "[::1]" check, so a bracketed host without user info keeps reading the same.